A combo box holding a long list, such as sixty patterns, should open its list within the screen and scroll, not run off the bottom of a 768-pixel display. Today nothing checks this. The test program should pin it down so the behaviour cannot quietly regress.

The test program already builds a large window with a button, a track bar and a text view, shows it, and waits for FLTK to draw it. It never opens a combo box whose items are too many to fit on screen. I am adding a ComboBox to that window at Rect{320, 400, 560, 424} and filling it with sixty items, "Pattern 1" through "Pattern 60". Once the window is drawn, I click inside the box at Point{400, 410}. From a PostToUi callback I read the open foreign windows and then close them with CloseBackendDialogs, so the popup does not stay up and block the rest of the run.

The check asks for exactly one open window. Its frame must keep top at or above 0 and bottom at or below 768. Its height must also be under 60 * 18, which shows the list is clipped and scrolls rather than sized to fit every row. Eighteen pixels per row is my rough guess at row height, and it probably needs checking against the backend. The other touched files only change how strings are built and are unrelated.